Worksheets can now be composed under problem rules: no trivial problems, a fixed number, a regrouping choice, and no repeats. A count of how many distinct problems the rules allow is shown beside them. Neither path is measured by the benchmark suite today, which only times plain composition. Rules can make drawing far costlier, especially on wide ranges without a fixed number or on ranges so narrow that only one or two problems are left. I want benchmarks that cover ruled composition and the exact count across these cases, so slowdowns show up before users notice them.

This benchmark file already times plain composition through Compose. It covers worst cases such as Divide and Mix on 98..99 and Divide on 1..2, and it also times ComposeFromCode. Each run builds a WorksheetState through InitGlobals, sets the row, the bounds and the problem count, and calls ComposeProblems with a ClockSeededRandomSource and a QuietHost. ComposeProblems now takes an optional ProblemRules. When rules are on and the cell-numbering mode is off, it goes through a separate path that builds a RuledDrawer from the settings and the rules, then draws each problem from the drawer. Nothing here exercises that path or CountDistinctProblems, so their cost is unmeasured.

I'll add a ComposeRuled benchmark that mirrors Compose. It uses 100 problems per iteration and the same host with negative results off, and passes a ProblemRules into ComposeProblems. I'll keep it separate rather than adding a rules argument to Compose. The plain cases should stay exactly as they are so their numbers remain comparable, and a rules-off ProblemRules{} would only duplicate them. The main configuration turns every rule on: no trivial problems, fixed number 7, regrouping Always, and no repeats. I'll run it over 1..99 for each of the four operations and for Mix, plus a Mix case with regrouping Never, since the two regrouping filters keep different sets of pairs.

The interesting edge is the narrowest range where a problem still remains. With every rule on, Add on 3..4 leaves 3 + 7 and 4 + 7, because only those carry. Subtract on 10..11 leaves 10 - 7 and 11 - 7. Multiply on 1..2 leaves only 2 * 7, since times one is trivial, and Divide on 13..14 leaves 14 / 7. Mix on 1..2 keeps only 2 * 7, so every drawn problem repeats despite the no-repeats rule. Its drawn operation usually has nothing left and must fall over to the one operation that has. That stresses both ChooseOperation and the drawer's handling of an exhausted pool. I must not pick a range with nothing allowed: ComposeWithRules returns an empty set at once, and the benchmark would time nothing. I'll write the reason for each range in a comment beside it.

The path without a fixed number (fixed number 0) needs its own cases. The drawer then probably lists every pair of the range before drawing, which grows with the square of the width. So I'll add Add and Mix on 1..99 with every rule but the fixed number.

I'll add a CountProblems benchmark for the exact count. It builds a ProblemSettings from the row, the bounds and the negative-results switch, and calls CountDistinctProblems in the loop. The cases are Add on 1..9 with every rule, and Mix on 1..99 with every rule. I'll also include no-trivial-only with regrouping Any, and no-trivial with Always. Those last two run with negative results allowed, because the count depends on that switch. ProblemSettings takes plain ints, while WorksheetState holds int16_t, so the two benchmarks take bounds of different types.

The file needs core/problem_rules.h for ProblemRules, Regrouping, ProblemSettings and CountDistinctProblems. The rules header is probably already reached through the composer, but including it directly keeps the file honest. A benchmark pins nothing down, so correctness belongs in the unit tests. Those tests should confirm that each narrowest range really allows the problems listed, and that the count matches a brute-force enumeration. If they did not hold, these benchmarks would quietly measure the empty early return.